Robot test cases can't control when simulated devices answer a broadcast ping. Today every device answers at the same moment, so nothing exercises replies that arrive staggered by device ID. Tests need a way to set that per-ID delay, while existing cases keep their current behaviour.

Right now startRobotBus resets the per-case state: events, eventUs, onEvent, the write watch, the sharing flags and sharedSeen_. It then hands the device list straight to start(std::move(devices)) and installs the driver hook that watches writes. startRobotBus offers no way to delay broadcast answers, so every device replies to a ping at once. To model devices answering later by ID, I need to pass a spacing value through. That value is how much later, per unit of its ID, a device answers.

I'll add a spacingUs parameter with a default of 0, so current callers keep their behaviour. I'll build a BusDescription holding the devices and broadcastSpacingUs, and call startBus with it instead of start. I'd rather not add a separate start overload, because one description object leaves room for more bus options. The reset order and the hook setup stay as they are. I still need to check that startBus treats a spacing of 0 exactly as start did. A test should pin down that with a non-zero spacing, the recorded eventUs of replies grow with device ID, and that the default still gives simultaneous replies.